The hostile-documents test for a worker that lies about its thumbnail is weaker than it looks. It always converts to PNG, so for the row where the worker links to its own environment, the PNG content check may reject the file before link handling is ever tested. It also only confirms that one expected file is missing, and every row writes into the same shared output folder. I want each row to prove that nothing at all lands in the output, including when the target format's content is not checked.

Today aLyingWorkerReachesNothing takes one column, the lie the fake worker tells. It converts the single PDF into the fixture-wide m_output folder and, after the red mark and before the snapshots of the fake home, only checks that holiday.png does not exist there. For most lies that is fine. For "link:/proc/self/environ" it is not: the environment is not a PNG, so a PNG content check could reject it first. The row would pass even if links were followed, and it would prove nothing about the link handling it is named for.

I'll add a second column, format, and run that one row with ppm. The comment explains the choice: ppm is a format whose content is not checked, so link handling is the only thing that can stop the copy. The other rows keep png, since their point is the link or file type, not the payload. I'm not switching every row to ppm, because the png rows also show the normal path refuses these lies. In the test body I'll fetch the format and set CurrentFormat before fillInputs. That is a global, so I still need to check whether something resets it between tests. Otherwise a later test could quietly convert to ppm. It probably needs restoring in init or cleanup, or saving and putting back here.

The absence check is also too narrow. With ppm the expected name would be holiday.ppm, and a half-written temporary or oddly named file would slip past a check for holiday.png. So each row gets its own QTemporaryDir output instead of m_output, and I compare the full listing, AllEntries with NoDotAndDotDot, to an empty QStringList. A private folder also means leftovers from one row cannot hide or cause a failure in another, and an unexpected folder or link shows up in the listing too.

The test should then pin down, for every lie, that the status reads "Done. 1 PDF files found...", the item is marked red, the output folder is empty, and the home and Projects snapshots match their earlier state. The environment row, on the unchecked format, is the one that tells me link handling does its job by itself.